A local favourite whose name contains an ampersand, such as "R&D", shows up wrong. In the favourites menu the "&" is taken as a keyboard mnemonic and disappears, and the sidebar's favourites list may not keep the name as typed. Both places should show the name exactly as the user entered it.

When a local favourite is added, NFavorites::GetLocalFavorList builds a QAction per entry in the menu, and the address book's FavoriteItemsSet lists the same favourites for the sidebar. Qt treats a single "&" in a menu action's text as a mnemonic marker. So a raw name like "R&D" probably loses its ampersand in the menu or gains an underlined shortcut. The fix is to escape "&" as "&&" where the menu text is set. The stored favourite name stays untouched, so anything reading the stored name, such as the sidebar entries, probably still gets "R&D". I'd rather escape at display time than change the stored name, which would leak "&&" into every other consumer.

The test adds "R&D" under a temporary directory. It checks the first menu action's iconText(), which is the menu text with mnemonics stripped, and expects "R&D". It then turns on favourites through NPrefs, initialising the shared prefs if needed, points NMain::Shared()->iFavorites at the link, and expects exactly one entry named "R&D". It clears iFavorites again so other tests are unaffected.